Repeated accesses from the same site to the same object still go through the whole detector entry path before the repeat cache drops them. Hot loops over small tasks pay that cost on every access. Such repeats should be discarded as early and as cheaply as possible.

Today the hook sets self.code and then always calls tsm.access. The repeat test (same() plus a comparison against the log's version) only runs inside access, after how_now(atomic) builds the site description and after whatever task-state and filter checks come first. A repeat changes nothing, so it should be caught in the hook before that call. The test is the same in both places, so I am giving the cache entry a repeats() method and using it from both. The check inside access stays for any other callers. In the hook I build site_how_t from record->step and record->locks and pass record->handle. I still need to confirm these are exactly what how_now and the task argument produce; if they differ, the cache would miss every time or match the wrong access.

The order of the checks does not matter. An access that a filter or the task's state keeps out of the log has no effect anyway, so testing for a repeat first can only skip work that would have done nothing. A test should show three things. A second identical access with the log unchanged never reaches tsm.access or commit. A change in step, locks, atomicity, era or replaced_places makes the access go through. So does a bump of the log's version caused by another task's logging.